When a cross-fading clip starts at a frame later than a joint's last keyframe, the fade should settle on that joint's last keys. Today this case is not handled or checked, so joints can end the fade somewhere other than their final keyed pose.

The cross-fade test already shows that a fade runs from the held pose toward the clip's start pose, and that a keyless joint never moves. It does not cover a clip whose start lies past a joint's final key. There, the fade target is probably looked up by searching for a key pair around the start frame. When no later key exists, that lookup likely fails or falls back to something other than the last key. The consistent rule is to clamp: past the last key, the target is the last key's value, just as sampling past the end would hold it. I prefer clamping in the target lookup itself over special-casing the fade code.

The test first holds a pose by playing the 0 to 300 range without fading. It then switches to a clip starting at 280 with fading on, and advances far enough for the fade to finish. It should pin joint 0 at the last keyed translation, x 7 and y 4, checking both components together.